The work-order status codes "1", "2" and "3" (not started, running, finished) are written as bare string literals across the production queries. A typo or a changed code can slip through unnoticed. Every query should refer to these states by name from one shared place.

In RunningJob's loadStatement, the in-progress filter binds the literal "2" against a CASE expression. That expression reads the step's END_YN when the row is a step record and the order's JM.END_YN otherwise. Job start, job end, the work-order list, the report buttons and the previews all repeat "2" or "3" the same way. Some of them even inline '2' straight into the SQL text. Nothing ties these copies together. I am giving the statuses one shared definition, and each site will include foundation/WorkStatus.h and bind the named value. I am not hard-coding it into each query.

In this file the change is only the added include and the bound value, WorkStatus::Running in place of "2". The CASE logic, the op_seq_sub filter and the idx ordering stay as they are. The named value has to bind as exactly the string "2", or the running-job lookup quietly returns nothing. A test should pin that the statement binds "2" first and then opSeqSub, in that order.